The simulator keeps per-handle counters of TvlHandle_AddRef and TvlHandle_Free calls, keyed by raw handle value, and nothing needs them any more. They add locking, state and reset work for no benefit. The simulator should drop this bookkeeping entirely.

Right now Simulator::countHandleCall takes mutex_ and bumps one half of a pair in handleCalls_, which is an unordered_map keyed by the handle cast to uintptr_t. The first element counts AddRef and the second counts Free. handleCalls reads the count back, returning 0 for an unknown handle, and reset() clears the map. Keying on raw values is fragile anyway, because a reused handle value merges its counts with those of an earlier handle. Since nothing needs these counts, I remove the pair of methods, the member, and the clear in reset() rather than keep a dead path.

Other code that calls countHandleCall or handleCalls, probably the TvlHandle_AddRef/TvlHandle_Free stubs and some tests, still needs a look, and those calls must go too or the build breaks. The header may no longer need its unordered_map include, though it's worth checking whether anything else there uses it. A test only needs to confirm that reset() still clears the hosts, the scripts and the buffers and restores the default versions.